The simulated HID backend always keeps time by the real steady clock. The link's pacing between writes, the due times of input reports and the read time-outs all count in wall-clock time. So a simulated session or a test rig that wants to run on virtual time cannot do it. Writes still sleep through the link delay, and readers wake only at real deadlines. We want the simulated platform to be able to run on a virtual clock, chosen when it is built. Then simulated downloads and the CLI's simulate mode run deterministically and without real waiting, while the default stays on the steady clock.

Today every time reading in the virtual handle goes straight to Clock::now(). That covers the promote on open, the `now` and `start` computation in write, and the deadline and loop checks in wait_read. When a write finds the link still busy, it calls wait_until(start) and truly sleeps. wait_read blocks on the state's condition variable until the deadline or the front report's due time, both real instants. Nothing lets a caller substitute another clock, so the test rig keeps its own small VirtualClock struct beside the platform, and the platform never consults it.

The shared VirtualHidState is the natural place to hold an optional clock pointer, with a `now()` that falls back to the steady clock. I then route every time reading in the handle through `state_->now()`, and the device side does the same. The constructor takes an optional `VirtualClock*`, defaulting to null so existing callers keep steady-clock behaviour. The clock must outlive the platform.

The tricky parts are the two blocking points. A write that must wait for the link cannot sleep on a virtual clock, because nothing would move it. So I have the write advance the clock to `start` itself: the wait for the link becomes the clock's move. The alternative of having the write wait on the condition variable for someone else to tick would deadlock in a single-threaded CLI loop.

For wait_read, waiting until a virtual time point on a real condition variable is meaningless. Instead the platform subscribes to the clock's moves and notifies the condition variable on each one. It takes and drops the mutex first, so a reader either already saw the new time or is already waiting and will get the notify. The reader then simply waits, bounded by `timeout` as a guard against a lost notification, and rechecks `now` against the virtual deadline. The listener handle must live in the platform and capture the shared state, not `this`.

Beyond this file, the device needs a `send_input` overload that stamps the current backend time. The CLI session should create a clock when the firmware options ask for one and schedule the delayed plug on it. The test kit's VirtualClock becomes an alias for the shared one. A test should pin down four things. A write behind a busy link advances the virtual clock to the link's free time without real delay. A reply due later is delivered once the clock is moved past its due time. A read times out by virtual time, not wall time. With no clock given, behaviour stays on the steady clock.